Exporting MusicXML with lyrics, either to a file or to MuseScore, asks its question through the part dialog. When the command ends, the dialog is left in the state the question put it in. If it was closed beforehand, it can stay on screen, and its "More" toggle can keep whatever setting the question left. Whichever way the export ends (cancelled, finished or failed), the dialog should return to how it was. A dialog the user already had open should stay open.

Both exportMusicXMLWithLyrics and exportMusicXMLWithLyricsToMS currently run `!score || !confirmLyricsExport()` as one guard and then return at several points: when the question is declined, when no path is chosen, or when the export fails. The question appears in partDialog, and nothing on any of these paths puts that dialog back. Cleaning up by hand before each return would be easy to miss on a later path. I'll use a small scoped guard in the anonymous namespace, next to MemoryGivenBack, so the cleanup runs however the function leaves.

On construction, the guard records whether the dialog is visible and whether More is checked. PartDialog has setMoreChecked but nothing to read the state back, so it needs an isMoreChecked accessor as well. In the destructor, a dialog that was already open is left exactly as it is, with no hiding and no More reset. A dialog that was closed is hidden and gets its More state back. The guard is non-copyable because it only restores state.

I split the score check from the question. With no current score, the function returns before the guard exists, so a dialog that was never touched is never hidden. The guard is then built just before confirmLyricsExport in both slots.

Tests should cover both slots with the dialog initially closed. After a declined question, a cancelled path and a completed export, the dialog should be hidden and More should match its prior setting. A second test opens the dialog first and checks that it is still visible when the command ends.